The boss tests still talk to the boss through opaque names: the window is `frmBoss`, its core is `CT`, its timers are `Timer1` and `Timer3`, handles come from `hWnd()`, and the centre balloon is `frmC`. The rest of the game and its tests now use descriptive window names with an `Id()` accessor, so this file no longer matches the code it checks and probably no longer builds. Bring the boss tests in line with the current window names and headers. Every check on the slide, the core colours, the shake and the wreck must stay exactly as strict as it is now.

This test file drives the boss through the `BossTest` fixture. `SetUp` makes the boss window visible, sets `Cycle.BossActive` and gives the boss a strength of 10. `HitCore` fires `CheckShotHit` at an offset from the boss's left and top. `Core` reads the core's back colour from its window record, and `Offset` turns the boss's Left into pixels relative to 1024. Every one of these helpers goes through `frmBoss`, and `Core` reaches its member `CT` and gets its handle through `hWnd()`. The slide test also checks that `frmC` is unloaded once the taunt is over.

The boss code now uses descriptive names. The window is `bossWindow`. Its core picture box is `core`, which is still created under the control name "CT". Its timers are `slideTimer`, `flashTimer` and `shakeTimer`, and handles come from `Id()`. The menu and random-player tests have already moved to the same style: `shipWindow`, `lampsWindow`, `sceneryWindow`, and the `Window` base type in place of `Form`. The old `forms.h` header gives way to `game/base/game_windows.h`. So this file has to follow. That means `frmBoss` becomes `bossWindow`, `CT` becomes `core`, and `hWnd()` becomes `Id()`. `Timer1` becomes `slideTimer`, because the slide tick is what `Arrive` turns off. `Timer3` becomes `shakeTimer`, which `OnShakeTick` stops on the last step. For `frmC` I use `balloonCentre`. I should confirm that this is the new name of the window that `CloseBalloon` unloads.

The includes need the same kind of care. `forms.h` goes, and `game_windows.h` takes its place. `RunOneFrame` is probably in `game/flow/frame_loop.h` now, not `frame_steps.h`. `CheckShotHit` probably belongs to `game/parts/beam/beam.h`. I still need to confirm both locations. The ship header does not seem to be needed any more, since nothing here touches the ship window. I keep `state.h` and `pictures.h`, and I sort the include block alphabetically.

I am not going to keep an alias from the old names to the new ones. A shim would let this file compile unchanged, but it would keep the opaque names alive in exactly the place people read to learn how the boss behaves. The other test files have already dropped them, so one consistent vocabulary across the suite is worth the small edit.

Behaviour must not move. All the numbers stay as they are. The stop point stays at `1024 * kTwips - 555`, the first Left below it stays at -38, and the elapsed time stays at `38 * 50 + 2000`. The misses at offset 105, -315 and rows 38 and 43 stay, as does the shake table sequence `{-3, -1, 1, -2, 0, 2, 0, 0, 0}`. So do the restart check on `nBururu`, the wreck rectangle and shape 9, and the extra shape cut. One subtle point is `Record(bossWindow.core.Id())`. The core is now a child picture box that `BossWindow::OnLoad` creates, so the record must still be the one whose back colour `OnFlashEnd` sets. Another is the slide test's closing check. It must still assert that the slide timer is off and that the balloon window is unloaded, with both combined in one `EXPECT_FALSE`.

As for what the tests should pin down, they keep the same contract as before. The boss slides in one pixel per 50 ms tick and taunts for 2 s. A hit flashes the core white and then shows the strength colour after 100 ms. The shake follows the table and restarts cleanly on a new hit. The last hit starts no shake and leaves the core red. One frame later the wreck is cut once and the core is hidden. If the renamed suite passes with unchanged expectations, the renaming has not changed any behaviour.